The page rules for print, PDF, full screen and find are returned as lists of menu-item and toolbar-button captions. Callers then have to switch those widgets by name. The rules should instead say only whether print and find are on, so the window can apply them through its own state.

Today printRuleCommands and photoPageCommands both go through a private pageCommands helper that builds a QList of CommandSwitch. Each entry carries caption strings such as "Save &As PDF...", "Print" and "&Find..." along with an enabled flag. This makes the header depend on MenuState.h. It also means MainPageHost walks the list and calls setItemsEnabled and setButtonsEnabled, and photoPageActivated reaches into commands[0] and commands[1] by position. Tests have to inspect caption lists to learn two booleans. The rule itself is simple: print equals enabled, and find equals enabled || popout. The photo page gives its print flag and never find.

I'll return a small struct with print and find flags and drop the MenuState include. The callers will map the struct onto ViewerState fields (print, pdf, findButton, findItem) through changeState. That keeps the widget captions out of this header. setPdfCommandEnabled and the folder page move to changeState as well. The test should pin print and find for each page case, including the pop-out where print is off but find stays on.